The damaged-page test walks each page of the student database file, corrupts it, reopens the file, and checks that every read either reports damage or returns the whole list. Today all the list reads run in one block, so the first read that reports damage hides any later read that quietly comes back short. The test also never checks the roster listing that the pages use. Each list should be checked on its own, the roster listing included, so that a silently truncated list cannot slip through.

Right now the test runs the semester, student, score and head-count checks inside one failureOf block. The first QCOMPARE that fails, or the first read that throws the damage error, ends that block, so the checks after it never run. Suppose the semesters read reports damage correctly. Then a short students list on the same corrupted page goes unnoticed, and the page still counts toward reported. The test also skips listedStudents, which the pages use to show the roster. That function loops with query.next() and not m_db.nextRow(query), so it probably stops quietly when the page is damaged instead of reporting it. I'll switch it to nextRow and add it to readEverything as well.

I'll give each read its own closure and run each one through failureOf separately, collecting the messages in a QStringList. After every read I check QTest::currentTestFailed() and stop with the page number if a comparison failed, because a failed comparison means a short list. The alternative was one failureOf per QCOMPARE written out inline, but a list of closures keeps it to one loop and makes it easy to add the next reader.

The list starts with opening.failure, which may be empty. So before checking that each message starts with damaged, I drop the empty strings, and a page counts as reported only if something is left. The final threshold on reported does not change. What the test must pin down is that every read, on every page, either returns the full count or reports the damage error.